When the user presses Ctrl-C during a long operation, scriba8 always prints its "stopping after the step in progress" note in English, even when the user asked for Chinese. The note should follow the chosen language, the way the rest of the command-line output already does.

Today onSignal writes a fixed English string to standard error with ::write. That text is a static constexpr array inside the handler. WatchForInterruption takes no argument, so the handler has no way to know the language the user picked. Other messages are getting language support now, such as HostPrompts taking an app::Language. This note is one of the places still left out.

A signal handler should not build strings or consult settings. So I pick the text before the handler is installed and keep it in a namespace-scope string_view. WatchForInterruption(app::Language) sets it, and the handler only passes its data and size to write. The view starts out as the English text from StoppingNote, so a signal before setup still prints something sensible. StoppingNote must return text with static storage so the view never dangles. Callers of WatchForInterruption need to pass the session language. A test should check that StoppingNote gives distinct English and Chinese notes.